When reading a Chinese poem there is no way to see how each character is pronounced in Mandarin. There is also no quick way to find the library's other poems written in the same form and rhyme group as the one on screen. Readers want pinyin shown above the characters as a View option that is remembered between sessions. They also want a single action that lists those fellow poems in the find box.

Today the main window holds a MetreView, which marks the metre under the characters and reports the chosen character through showPosition. Pinyin is a second reading aid over the same poem pane, drawn above the characters instead of below them. Rather than adding a parallel view object that would also have to follow the reader, I fold both aids into one owner, ReadingAids. The window then keeps a single m_aids pointer and exposes readingAids() instead of metreView(). setMetreShown and setMetreInNewRhymes move over to it. LoadSettings and SaveSettings gain a "Pinyin" key that defaults off. setPinyinShown keeps the mnuPinyin check in step.

findSameMetre asks the reader for the current poem's side and id and returns quietly when no poem is shown. When the find box cannot list anything, the status bar needs to tell apart two cases: the index is still being built, or the poem has no rhyme group to compare against. I tell them apart by whether the find box is in the Ready state. The index check needs to cover the FindMetre rows, so tests should pin down that a stale key is reported as a fault. They should also pin down that the shown poem is left out of its own fellows.